Across the test suites, benchmarks, the fake platform helper and the archive builder, a whole-archive description (an ArchiveSpec) is held in variables and parameters called plain `spec`. The same code also handles per-entry descriptions (EntrySpec), so in functions that touch both, `spec` does not say which one it means, and searching for it turns up noise. I'd like every ArchiveSpec variable and parameter to carry a name that says it describes the whole archive, applied the same way everywhere. The builder's comment should name the type too. Nothing the archives contain or the tests check should change.

Right now BuildArchive takes `const ArchiveSpec& spec` and reads its entries, comment, commentMethod, prefix, version, entryCountOverride, flags and reserved through that name. Every caller follows suit: the tool safety and damage tests, the compressed-entry tests with their ExpectEntriesExtract helper, FakePlatform::InstallArchive, the entry-count benchmark's ArchiveOf and the decode-corpus benchmark's main all declare a local or parameter `spec` and pass it on. Those same functions also build EntrySpec values, named `e`, `entry`, `good`, `bad` or `a` and `b`, and push them into `spec.entries`. A bare `spec` sitting next to those is the ambiguity I want gone.

Since this is a naming problem, I rename rather than restructure. Wrapping the builder or adding an alias type would just add another name to remember. Renaming to `archiveSpec` in every spot keeps the type and variable names in step, and it makes it easy to tell the whole-archive object apart from entry objects when reading or searching. I also reword the builder's header comment from "the specification" to name ArchiveSpec directly, so the prose matches the code.

The edge cases come down to collisions and scope. In the tool tests there is already an `fs::path archive`, and in ArchiveOf there is a `BuiltArchive& archive`. `archiveSpec` is distinct from both, so no shadowing appears. In ExpectEntriesExtract the parameter rename has to reach the loop over `archiveSpec.entries` as well as the BuildArchive call, and the default `password = nullptr` stays as it is. In the corpus benchmark the later `entries.clear()` must follow the rename, or it will stop compiling. One line in ExtractAtEveryLevel gets longer than the formatter allows, so it needs rewrapping, which changes layout only.

Other places probably still use `spec` for an ArchiveSpec, such as more tests further down these files, the declaration of BuildArchive and of FakePlatform::InstallArchive in their headers, and any other fixtures. I'll grep for `ArchiveSpec` and for `spec.` to catch them. A parameter rename in a declaration doesn't affect linkage, but leaving the header saying `spec` would defeat the point. I'll leave EntrySpec-typed variables alone, since they already have their own names.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The hostile-name and control-byte tests, the truncated and corrupt archive exit-code test, the compressed-entry extraction tests and both benchmarks must build and produce the same results as before. If the build is clean and the suite passes unchanged, the rename is correct.